"Versenden" does not work from the main window yet. Clicking it only shows a message that mailing the parts will come in a later version. This happens both for a single file and when several items are selected or "Datei(en) vorher zippen" is checked. Users should be able to mail the parts, including those of a freshly zipped archive, just as the command-line tool can. The zipped split should also respect the "Prüfsummen erzeugen" and "Shell-Skript erzeugen" options. A mailed set should carry everything the split wrote, so recipients can rejoin and check it.

Today `ZipThenSplit` takes no arguments. It fills `input.Split` from the window and `FFrmInfo->Options()`, but never copies `options.Checksums` or `options.ShellScript`, so a zipped split silently drops those members. It then calls `RunZipSplit` with the writer, which packs, splits and removes the archive. `BtnSplitClick` sends `ActSend` past this path, and `SplitInputFromWindow` answers with a "later version" message box. As a result, the zipped case cannot be mailed at all.

I want `ZipThenSplit(bool send)`, with `BtnSplitClick` passing `sender == ActSend`. An alternative would be to zip first, hand the archive to `ExecuteSend`, and then clean up. That would duplicate the naming, password, packing and removal flow that `RunZipSplit` already shares with the command-line tool. Instead, I give `RunZipSplit` a `TArchiveCutter`. It stays empty for a plain split. When sending, it is a lambda that runs `RunSend(SendInputOf(split), env, ui, *FLauncher)` and maps the result's `Outcome`, `Focus` and `Parts` onto a `TSplitResult`, so the zip step treats it like any cut. `SendInputOf` carries over source, sizes and member choices; the destination plays no part because the send uses its own folder.

That creates an edge case afterwards. `TreeDst->SetSelectedPathName(ExtractFilePath(result.Split.BasePath))` would jump to a folder the user never chose, so I skip it when `send` is set. Refused outcomes still focus the offending field, and the size and count texts are still written back either way. The existing exception handling around the run, which calls `FinishCommand` when `FBusy`, keeps covering the cutter.

On the sending side, `Messages` currently looks up `.bat` and `.KDM` next to the base path or the starting base. It would miss the `.sha256`, `.crc` and `.sh` files. It is cleaner for the split to report every file it wrote, in order: parts first, then the extras. The last message then attaches everything after the parts. The single-file send needs the two new flags too, so `TSendInput` gains them and `SplitInputFromWindow` sets them. A test should pin down that `TSplitResult::Files` lists exactly the files present on disk, in the expected order, for four combinations of descriptor, batch, checksums and shell script.